Trailing comments that map constants and fields to form controls (ProgressBar1, Label1 and so on) are misaligned in two places: the humidity bar range line and the time/date fields of DisplayUpdate. They should line up with their neighbours so the mapping reads cleanly and the formatter check stays quiet.

The header pairs each constant or field with a trailing comment naming the control it drives. In the BarRange block, kHumidityBarRange's comment starts two columns left of the comments on the other three ranges. In DisplayUpdate, the comments on time and date sit right after the semicolon, while alarmClock's comment is pushed further right. That is probably what a clang-format run with comment alignment produces once a longer neighbour appears, and the file was not reformatted afterwards.

I only change the whitespace before those comments so each group shares one column, matching what the formatter would emit. Renaming or reordering fields to fix the alignment would be wrong because nothing about behaviour is at issue. Values, types and comment text stay the same, so no test is needed. The only check worth doing is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably deserve a formatter pass too.